Choosing a difficulty from the menu works today through form fields: the puzzle string, the base points and the score are stored on the window itself. Picking a bank puzzle also reaches for an optional bank-source callback and a global random function. We want the game state to belong to a game model, and the window only to display it. Randomness and bank strings should come from injected services, so tests can drive a new game without any globals.

Right now mnuDifficulty_Click asks whether to discard a live game through ShowMessage, then reads the global MsgAnswer. TakeBankPuzzle writes the shared PuzzleString field. If BankSource is set it is called, and if not the string comes out empty. It also sets lblDifficulty and BasePoints. The caller then puts BasePoints straight into lblScore, strips separators from PuzzleString, rotates it a random number of times using Platform::Rnd, and calls SetUpBoard, which takes no arguments and reads the field. All of that state is now moving into model_ and services_, so this path has to stop touching the removed fields.

My plan is for TakeBankPuzzle to return the bank string. It starts from model_.PuzzleString() so that an out-of-range index keeps the current puzzle. For indexes 0 to 3 it asks services_.BankPuzzle and records the difficulty with model_.SetDifficulty, and the label then reads back from the model. The caller keeps the codes in a local and rotates them. It draws the turn count from services_.Rnd, which still goes through std::floor times 4, and passes the codes to SetUpBoard(codes). The score goes through model_.SetScore and ShowScore. I could have kept writing a model PuzzleString as scratch space, but passing the string explicitly avoids leaving half-built state in the model. The prompt now uses ShowMessage's return value instead of MsgAnswer.

Tests should cover three things. First, a fake GameServices with a fixed Rnd and bank string should produce the expected rotated board. Second, the score should equal the base points for each difficulty. Third, answering "no" should leave the model untouched.